The test for reading a FIFO, ReadsAFifoToItsEnd, covers two cases: a writer that sends a long list, and a writer that closes at once. Each case spells out the same writer setup, read call, cleanup of a waiting writer and check, so the test is twice as long as it needs to be, and the two copies can drift apart. I want the two cases written once and run over both inputs. Each case must still check exactly what it checks today, so the test keeps its meaning and is easier to maintain.

The test creates a FIFO with mkfifo and then runs the scenario twice. A PipeWriter opens the FIFO for writing and sends the data. ReadAllBytes reads it into Got, which starts as Bytes{7}, and must return 0. After that, a non-blocking read-only open and close of the FIFO frees any writer still waiting. The first run uses LongList() and expects Got to equal that list. The second run passes an empty payload and expects Got to still be Bytes{7}, because an empty read leaves the array as passed, as it does for an empty file. The two blocks differ only in the payload and the expected result, and the second one even drops the comment on the freeing open.

I'll fold the two runs into one range-for over the payloads LongList() and an empty Bytes. The expected value becomes List.empty() ? Bytes{7} : List. Got has to be reset to {7} at the top of each pass, and the writer's scope has to close before the comparison, so the writer is joined or finished just as it is now. The SIGPIPE setting and the mkfifo call stay outside the loop, since the same FIFO is reused. I'll merge the note about the closing writer into the test's leading comment.

One thing to check: the freeing open must run in both passes, so a writer that never got its reader does not hang the destructor. Keeping it inside the shared body takes care of that. The assertions stay the same: a return value of 0 each time, the full long list read back, and the untouched array for the empty writer.